The colour quantizer only works with the "Delta RGB" colour difference. If it is asked for any other method, snapping a cluster centre to the machine palette ends in an internal error. Users who pick a perceptual distance such as CIE76 or Oklab cannot quantize with it at all. Modes that show only a few of a machine's colours also suffer. Centres often snap to the same machine colour, so the mode is left with fewer colours than it could show. The quantizer should accept every colour-distance method. It should also be able to pick machine colours by how they look and fill unused places with colours that dither well, even while clustering stays in Delta RGB.

Today the constructor takes a `bool method`, stored as `FMethod`. Outside gray mode, `Snap` calls `VeInternalError` when that flag is set, and otherwise uses `FindNearestLin`. Only Delta RGB ever works. The palette classes are gaining perceptual searches (`FindNearest` by method, `FindNearestBy` for linear values, and cached L*a*b*/Oklab entries), so the quantizer can now use them. I am replacing the bool with an `int distance` that defaults to `VeMethodDeltaRGB`, and the constructor checks it with `VeValidDistance`. I keep two fields. `FDistance` governs clustering, and `FSnapDistance` governs mapping a centre to a machine colour. Both start out equal. The split exists so that a caller can keep Delta RGB clustering and still snap perceptually. The public `PerceptualChoice` option and the matching field in `TVeQuantizationArgs` cover that case. How that option sets `FSnapDistance` still needs wiring in the other half of this work.

Snapping alone still leaves duplicates. So when the snap distance is perceptual and we are not in pair mode, `BuildOutput` calls a new private `AddMixingColors`. It adds, one at a time, the hardware colours whose two-colour mixes with the chosen colours land closest in Oklab to the picture's colours. It returns early when there is no hardware palette, in gray mode, when the output is already full or empty, or when the hardware palette is larger than `TVePalette256::MaxColors`. A colour that helps no part of the picture is not added, so neutral pictures keep neutral palettes. The existing black/white fill still runs afterwards.

Perceptual searches on an RGB-level palette fill caches lazily. For that reason `PrepareInputs` must call `PrepareSearch(FSnapDistance)` on every `TVePaletteRGB` input, so that concurrent workers only read. Tests should check three things. The default method still gives the same output as before. A CIE76 or Oklab run snaps without error. Mixing colours fill free places without pushing the count past K.